Re-binding a pass's source variables costs too much on every frame. Each emptying of the user table drops every pinned symbol, and each one comes back through an out-of-line call, while the generation counters the lookup code checks are also reached through calls. A re-entered symbol should also be exactly what a new symbol is: no component, string or data size left from an earlier value. Per-frame re-binding should get cheaper, and there should be a cheaper way back for a symbol that nothing touched since its binding stored its value.

Today the list of user symbols and both generation counters are file-scope globals in the symbol source file. `userTableGeneration`, `lookupGeneration` and `reinsertUser` are ordinary out-of-line functions. `reinsertUser` returns early if the symbol is already in the table. Otherwise it calls `val.clear()`, zeroes `pos`/`posEnd`, resets the handler, alias and channel fields, and links the symbol into its bucket and onto the list. Every bound symbol takes this path on every frame, so the calls add up. I cannot count on `val.clear()` alone to zero `floatval`, `floatval_a`, the string, `dataSize`, `dataTag` and `memSize`. A fast push that copies fields straight from the value would then see leftovers.

I make these functions inline in the class. To do that, the list and the counters move into the class as statics. The list becomes `userTableList`, which the inline relinking has to reach. The counters become private `userGeneration_` and `lookupGeneration_`, read through the inline getters and starting at 1 as before. `reinsertUser` now resets every value component a value of another kind might read, then hands off to a new `relinkUser`. That one only sets `inUserTable` and links into both the bucket and the list. The binding code can call it directly for a symbol that nothing changed since its binding stored it, then write back only the components. That beats a full reset followed by a full store.

The catch is that `relinkUser` does no `inUserTable` check of its own. Calling it on a symbol that is still in the table would link it twice and corrupt the bucket and the list. So every caller has to check first, as the binding's test that the symbol is out of the table, unchanged and not aliased does. `addUser`, `init_hash_tableUser`, `tablesChanged` and `delete_hash_tableUser` in the source file must switch to the class statics, and the old out-of-line definitions go away.

Tests should check several things. After an emptying, a reinserted symbol should match a new symbol field by field, including the string and the component fields. A relinked symbol should be found again by lookup and visited by the next emptying. Both generations should still rise as they did before.